Printed months, the print preview and PDF files are still laid out from the HTML export. On paper this goes wrong: a table that runs past a page does not show its column headings again, rows can be cut at a page's end, and long texts do not stay inside their cell. "hfctl export --format pdf" should give the same properly paged report as printing from the window. Its small PDF helper should get everything it draws from hfctl, without reading the store or the language files itself.

Today cmdExport builds a string with clsHTMLExport from either the filter report or the month report. runPdfRenderer starts the renderer found by pdfRenderer, beside hfctl or in libexec, writes that HTML to its standard input as UTF-8, and waits for it to finish. The renderer lays the HTML out with Qt Gui. The GUI's print and preview paths and the printing tests feed the same HTML in. Page breaks and repeated headings come from whatever the HTML layout does, and it is probably this layout that splits rows and drops the headings on later pages.

The drawing side is moving to a structured printed report: PrintReport and WritePdf take a PrintedReport and draw the tables themselves. hfctl has to follow. One option would be to let hf-pdf open the store and build the report itself, but that would pull the store and the language files into the helper. I would rather have hfctl build the PrintedReport with BuildPrintedReport, which already has the texts in hand, serialise it with PrintedReportToJson, and pipe those bytes over. So runPdfRenderer takes a QByteArray and writes it as it is. The start and finish timeouts and the failure message stay the same. hf-pdf reads the JSON with PrintedReportFromJson, and the usage line and the comment above pdfRenderer need updating to match. Whether clsHTMLExport is still needed here for the other formats needs a look.

The month and range branches must both still be covered. Tests should pin down that the JSON round-trips without losing texts or rows, that hfctl's PDF holds the entries and totals, and that hf-pdf fails cleanly when its input is not valid JSON. The GUI callers, the benchmark and the printing tests switch to PrintedReport along with this.